Resizing a form window by dragging its border stops the window from painting until the layout has settled. A hold with a timeout covers this, so the window can sit stale or flicker. The form's update lock has a similar problem: it freezes painting as soon as it is taken, and releasing it repaints even when nothing moved. What I want instead: a border drag paints the window exactly once, after its widgets have followed, and the later settle tick paints nothing. An update lock should hold painting only while widgets actually move under it, and it should repaint only when it ends.

Today a user resize turns off updates on the window's client widget right away. Painting stays off until the layout has settled, and a timeout ends the hold so that an endless application timer cannot keep the window blank forever. The old test checks exactly that: updatesEnabled is false right after resize_as_user, and it comes back only after about 150 ms of events. It also checks that lock_window_update on the form keeps painting off after the resize hold would have ended, and that unlocking with 0 enables it again. So painting is tied to timers and lock calls, not to whether anything on screen actually changed.

That is backwards for the user. During a drag the window shows nothing new until the settle, and the hold can end for a reason unrelated to layout. Taking and dropping a lock that moves nothing still costs a disable/enable cycle and probably an extra paint. I'd rather not tune the timeout or the settle detection. I want painting to follow the widget geometry. A resize should move the widgets in the same pass and let Qt paint once. Later settle ticks that find nothing to move should be no-ops. The lock should be a request that only turns updates off when a pending move is actually applied under it.

So lock_window_update probably should not touch updatesEnabled itself. It should record the locked window, and the step that applies widget moves (the test drives it with host.sync()) should disable updates on the client before moving anything while a lock is active. Unlocking re-enables updates only if they were turned off. That gives the two cases the new test checks. A lock with no moves under it leaves the paint count unchanged. A lock with a real move holds painting, even through queued events, until lock_window_update(0). After that at least one more paint happens. The earlier ServicesActOnTheWidgets test has to change to match: it now calls sync after locking before it expects updates to be disabled. The resize hold and its timeout go away, and the endless-timer part of the old test no longer has anything to protect.

Edge cases need care. The move inside a lock must still reach the Qt widget at once after sync: the new test checks that the list's x equals its twips left divided by 15, rounded. Only painting is deferred, not geometry. A settle after a resize must not repaint when layout is already correct. Unlocking while updates were never disabled must not trigger an invalidation. The lock probably also needs to be bound to the window whose hwnd was passed, not to whatever window moves next. That still needs a look.

The test should pin down a few things. Start from a settled host and count paints on the client. A border drag leaves updates enabled and yields exactly one paint after processEvents. A following settle plus events adds none, and the widgets follow the form. An empty lock/unlock pair adds none. Moving lstFolders under a lock applies its geometry but keeps updates off and the count at one, even after more events. Unlocking enables updates and produces further paints.